Each tool (the inspector skavo, the relocator tolven, and probably atkel) walks its command line with its own hand-written loop. Each also has its own "after option" enum and its own code for reading an option's value. These copies have started to drift apart. Option handling and the walk over words should be shared, so that every tool treats option words and file names the same way.

Right now the inspector's header declares a private after_option enum with go_on and stop. apply_option returns it, and run() loops over args by itself. A word starting with '-' goes to apply_option, stop breaks out of the loop, and any other word is reported as a file. tolven repeats the same loop and also keeps its own option_value helper. It looks like atkel has one too. skavo reads -a's offset inline with the same glued-or-next-word rule. I'll move the step result and the walk into common/command_line.hpp as ulk::walk_step and ulk::walk_words, alongside ulk::option_value. I prefer this to copying each tool's enum, because the shared type lets every apply_option plug straight into the walker.

The options header then has to include command_line.hpp and return ulk::walk_step. The definition and run() change along with it. The -h and -? options must still return stop so that usage ends the run. tolven's out-of-memory case needs care: it used to return early. Now it has to set status to failure and return stop from the file callback.

Tests should check these behaviours:
- -a as the last word takes no offset.
- A next word beginning with '-' is still used up as the offset.
- -h stops processing of the files that follow it.
- tolven still exits with failure on out-of-memory.